The test and source files have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to. Long QTest::newRow data rows are wrapped in several different ways. Continued boolean and string-concatenation expressions put the operator at the start of the line in some places and at the end in others. A long Device designated initializer is packed onto three dense lines.

I want these files brought into one consistent style, so that later edits produce small, readable diffs and reviews don't fill up with whitespace noise. Behaviour and test data must not change at all.

The test file for the register payload and Device helpers works correctly, but its layout is uneven. Data rows such as "port as string", "model a number" and "https exact" hold the whole QByteArray raw literal on one very long line. Neighbouring rows wrap the stream operators in a different way. copyWithChangesOnlyLastSeen builds its Device with a designated initializer squeezed onto three lines. Other places break a call's arguments wherever they happened to be typed. The same drift shows up in the Device source, where baseUrl and sameFields start continuation lines with + and &&, and in the history, device-preferences and file DTO tests. I want to run everything through the formatter, probably with the project's existing configuration, and accept what it produces rather than hand-tune each spot.

I prefer a mechanical reformat to hand-wrapping only the worst lines, because hand-wrapping would add yet another style. I also want the result to be stable: running the formatter again should change nothing, so future diffs only contain real edits. That means accepting some results that look slightly odd. For example, when a raw JSON literal is too long to fit even after a break, the formatter moves it alone onto a deeper-indented continuation line and leaves it longer than the limit. That is acceptable, and it is better than the alternative.

The most important edge case is the raw string literals themselves. They are the test data, and the expected-output columns are compared byte for byte against json::dumpUtf8 output, for example in localPayloadFromValues and the checks driven by the container. Splitting a literal into adjacent pieces would be legal C++, but it is exactly the kind of edit that could quietly change a payload. So every R"(...)" literal must stay whole and unchanged, and only the whitespace around it may move. The "Äb c" alias in the "everything" row is worth a second look, to make sure the non-ASCII bytes survive the rewrite untouched.

The other constructs to watch are small. The lambda in the first data function only has its parameters repacked. The designated initializer goes to one field per line, but its field order and values stay the same, and so does the order of all stream operands. In the Device source, the operators move to the end of the line in baseUrl and sameFields, and the expressions stay the same. In one device-preferences test, a long lambda body gets split across lines. None of this touches control flow or values.

For the same reason, the other test files and the Device implementation get the same treatment together. Formatting only this one file would leave the inconsistency in place elsewhere. I'll check that no header or production logic beyond pure whitespace gets pulled in.

No new test is needed, since nothing observable changes. The existing suites are the check: they must build and pass exactly as before, with the same data rows, the same row names and the same expected JSON. A formatter dry run over the touched files should then report no further changes, which confirms the style holds and will stay that way.